The header comments for the glyphs text functions only speak of UTF-8. That is wrong for systems whose texts come in a different code page. They also say nothing about what Rasterize returns or where it draws. Callers need the encoding contract stated for every platform, and they need to know how a rasterized run is placed and clipped.

Today the comment on TextWidth says that text is UTF-8 and that a byte starting no valid sequence stands for U+FFFD. Rasterize has no comment at all. The functions take std::string_view, and the header presumably serves more than one platform. Texts elsewhere in this system follow the system code page, so promising UTF-8 everywhere overstates the contract. Before I write the new wording I should still check the non-POSIX implementations. I want one shared note on encoding that covers both functions, keeping the U+FFFD rule but scoped to POSIX, where the code page is UTF-8. Under it, TextWidth keeps its own line: the sum of advance widths, without kerning.

For Rasterize I want to state that the run is drawn from the top-left corner of its cell and that glyph parts beyond the cell are cut off. Whether the implementation really clips like that still needs a look. A test could pin this down by rasterizing a glyph that overhangs its cell and checking that the Mask holds nothing outside it. It could also check that an invalid byte on POSIX measures like U+FFFD.